The clock-following benchmark judges every run by the same target: a stroke counts as locked once it lands within half a millisecond of the ideal grid. That suits jittered clocks, but on clocks without jitter it is far too loose. A follower that drifts or bends slowly after a tempo step still counts as locked, so the lock and relock figures hide it. Runs without jitter should be held to the frame of their clock: a stroke counts as on time only if it lands on that frame, allowing for an ideal that falls between two frames.

The benchmark currently holds every run to one constant, kTargetFrames, which is half a millisecond at 48 kHz. barsToLock walks back from the last stroke and stops at the first stroke whose error exceeds that constant, or at the first one before fromClock. That stroke sets the lock point, and every stroke after it goes into the locked set. run uses this twice: once for the steady run from clock 0 to the end, and once for the step run over clocks 768 to 1536 to get relockBars. The follower now restarts its loop when two clocks in a row land on the same side of the prediction, too far off to be jitter. With clean clocks it should then sit on the frame soon after a tempo step, and the half-millisecond target cannot show whether it does.

I am turning the constant into a function of the jitter, targetFrames(jitterMs), and passing the target into barsToLock as a parameter. Jittered runs keep half a millisecond. Runs with jitterMs of exactly zero or less get half a frame plus a tiny epsilon. Half a frame is the right bound because the ideal time can fall midway between two frames, and a stroke on the nearer frame is then exactly 0.5 off. The epsilon keeps floating-point rounding from pushing such a stroke over the limit. Simply tightening the one constant would not work: jittered runs would never lock, and their figures would become meaningless.

A tighter target also changes which strokes go into the locked set, so the median and worst figures for unjittered runs will shrink while their lock bars can only grow. That is the intent. The drift figure reads the last stroke's error directly and does not depend on the target. A test should pin down that a tempo step without jitter relocks onto the frame. The filter's unit table probably needs a step-to-140 case without jitter, held to a tolerance far tighter than the jittered cases.